The "last line without newline" row in the removeDefault test data is formatted so that its input, key and expected output run together over wrapped lines and are hard to tell apart. It should read clearly, like the other rows, while testing exactly the same case.

The row streams a concatenated input (a "[Default Applications]" header, then an image/jpeg entry naming Ours, ending in ";" with no trailing newline), then the key "image/jpeg", then the expected "[Default Applications]\n". Because the first operand is a long concatenation, the formatter splits the row so that the key and expected result share a line while the input sits alone. That makes the row hard to scan. The same cleanup is probably wanted elsewhere in the project, for example in the registry association tests, where a long QString concatenation in a row gets the same treatment.

I name the input first as a const QByteArray, then put the row on one line as input, key, expected. Building it as a QByteArray probably also settles the type the row streams, if the concatenation would otherwise be a builder expression. The bytes, key and expected output stay identical. The existing test should simply keep passing: removing the only entry from a last line with no newline still leaves just the header with one newline.